When an XISF frame is damaged, the reader refuses it with the same sentence every time: "FRAME.XISF is no valid XISF Image." The user cannot tell whether the file was cut short, has a broken XML header, carries a geometry that makes no sense, uses an unknown codec or byte order, or fails its checksum, so they cannot tell what to fix or report. Each refusal should name its cause after a colon, for example "…is no valid XISF Image: its data block fails its checksum." The "too large" and "monochrome only" messages should stay as they are.

Today every damage path in the XISF reader ends in `Refused(path, NotXISFErr)`, and the message comes only from the error type. Several checks are also folded into single conditions. The preamble test rejects a short read and a wrong signature together. `SamplesOf` rejects an unknown codec and a wrong uncompressed size together. It also rejects a failed checksum and a cut compressed block together. Even if a cause were passed along, those merged branches could not say which one applied.

I do not want a new `ImageErrorType` value for every cause. That would grow an enum that other code switches on, just to change wording. Instead I keep `NotXISFErr` as the kind of error and give `Refused` an optional third argument, the cause in plain words. A new `RefusalText` builds the message from `ImageErrorText` plus the cause. It probably has to swap the base text's final period for a colon so the result reads as one sentence. It takes a `ReadRefusal`, which the error header only forward-declares. Whatever shows the error box still needs a look so that it uses this text instead of `ImageErrorText` alone.

Splitting the merged conditions is the real work. The preamble check becomes two refusals: "the file ends before its XML header." and "it does not begin with the XISF signature.". A too-short header length says "its XML header is too short.". In `SamplesOf`, an unknown codec quotes the whole compression string. A size mismatch gets "its compression gives a size other than the image's.", and an uncompressed block of the wrong size gets "its data block is not the size of the image.". A location that is neither attached nor embedded gets its own cause, while embedded samples keep `XISFTypeErr` with no cause. A decode failure says the compressed block "cannot be decoded.".

The order of checks matters now that they are separate. A compressed block that is not whole must report truncation before the checksum is tried. Otherwise a cut zlib file would be blamed on its checksum. So the `how && !whole` test comes first, and the checksum test follows with its own message. A header length larger than the file should read the same as a file cut inside its header, because both end before the header does. The causes for broken XML, a missing Image element and another version probably come from one XML-parse refusal. They share "its XML header cannot be read.". Geometries of one dimension or of no pixels share "its image geometry is not understood.". An unknown byte order quotes its value.

The test `DamagedFilesGiveAMessage` should pin down the exact text of each case. A single `notXisf` string becomes a helper that appends the cause, with shared strings for the XML, size and geometry causes. The cases that show the merges are split correctly matter most. The cut compressed block must say it ends inside the block and not that it fails its checksum. The flipped checksum case must name the checksum. The unknown codec must quote `"lzma:782"`. A block said to be longer must report the size mismatch. The colour, complex and embedded cases must keep the monochrome-only message, and the oversized geometry must keep "Image FRAME.XISF is too large.".

One thing to keep in mind: the new signature cause is not exercised by any of these cases. A case with a corrupted signature would probably be worth adding, so that every cause the reader can give is tied to a test.